Summarising a sweep loads every execution record from every input file into memory before any figure is computed, and also keeps a location string for every seed it has seen. With large sweeps, memory use grows with the number of executions, and the summary can fail on inputs that should be easy to stream. The summary and its tables should be built as the records are read, so memory stays flat however many executions there are. Duplicate-seed errors should still name both locations, including "standard input". Running out of memory should be reported as itself, not as a failed read.

Today `LoadSweepFiles` walks each path (or standard input for "-"), parses each non-blank line into an `ExecutionRecord`, and pushes it onto a vector it returns. To catch repeats it keeps an `unordered_map` from seed to a formatted `path:line` string, so each record costs its full parsed form plus a heap string. Summarising then runs over the whole vector, and the generation table copies every run's best fitness into per-generation vectors to sort. All of that scales with the number of executions, and that growth is what I need to remove.

I'll split reading from collecting. A new `ReadSweepFiles` takes a visitor and calls it once per record. It returns a `SeedCoverage` that records where each seed was first seen as a file index and line number, not as a string. When `Add` reports an earlier position, I rebuild the `path:line` text only for the error. I name the file "standard input" in the same way the reader does, so the message keeps its current wording. `LoadSweepFiles` stays as a thin wrapper that pushes each visited record onto a vector, so existing callers keep their behaviour. The summary code passes a visitor that feeds a running tally, and feeds a per-generation tally only when CSV or SVG output is requested. That lets the generation table be built from counts per fitness value, not from stored values. I'm keeping the coverage object rather than dropping duplicate detection, because the summary also uses it to describe which seeds were covered.

The read-error path needs care. The present check of `file.bad()` after the loop can't tell a real I/O failure from a `bad_alloc` thrown inside `getline`. The stream swallows the allocation failure and sets badbit, so running out of memory turns into "a read failed". Setting the exception mask to badbit for the loop should, as I understand it, let the stream rethrow the original exception. I catch `std::ios_base::failure` inside the line-reading lambda and turn it into the same `LabError` text, so a genuine read failure reads as before while `bad_alloc` passes through unchanged. I restore the caller's mask after each file, because standard input belongs to the caller. Blank lines are still skipped and line numbers still count them.

Tests should check several things. `LoadSweepFiles` returns the same records in the same order. A seed repeated across two files, or across a file and "-", names the first file and line, or "standard input". A record parse error still carries `path:line`. The visitor sees records in file order. The summary and generation table built from tallies match the ones built from a vector of the same records.